Today, answering "No" to the possible-duplicate warning when a breeder leaves the name box throws the new entry away. Depending on the screen, it cancels the new animal, ends a litter, or drops the fast-track details. The wanted behaviour is that "No" keeps what was typed, with the keyboard back in the name box. Leaving the box again should not ask a second time, but a save or add should still warn. A single slip should not wipe out work.

Right now the duplicate check in Field_LostFocus treats a "No" as a cancel. The record-fields test expects the cancel count to rise. The litter test expects LitterCount to go to 0 and NewRecordMode to become false. The tabs test expects frmStock to be hidden. All of this discards typing the breeder probably meant to keep. I want a "No" at a leave to behave like a "No" at a save: the entry stays open, the text stays as typed, and focus goes back to the name box. The catch is that once focus returns to the box, moving away would fire the warning again and trap the user. So the editor has to remember that this name was already declined on a leave and stay quiet on later leaves. A save or add still checks, because that is where a duplicate would really be written.

That remembered state leaks between test cases that reuse the editor. The looped cases need a way to clear it, so I'm adding a Forget_Duplicate_Checks on the editor and calling it before each new-entry case. Tests should pin down several things. A No keeps NewRecordMode and the text. A later Tab asks nothing. Enter after a No at the Tab asks twice in total. The cancel counter stays at zero.